Decoding imported collection files reports a bad buffer by throwing DecodingError, so every caller has to wrap the call in try/catch just to learn which file failed. Decoding and import should instead return either their results or the first failure, with its index.

Right now CoreDataObjectSerialiser::decode loops over the buffers and calls the per-file decode. It catches the DecodingError, stamps it with setIndex(i) and rethrows. collections() just calls decode and then insert(), so the exception passes straight through it. The per-file SerialisingDeeplinkRecordCollection::decode is moving to return a Result carrying a DecodingError, and the importer is dropping its try block. That leaves this header as the one place still built on exceptions. I will make decode return Result<QList<SerialisingDeeplinkRecordCollection>, DecodingError> and collections return Result<QList<DeeplinkCollection*>, DecodingError>. I will drop [[nodiscard]] on decode, because Result probably enforces that already.

The contract stays the same: the first failure wins, it carries its buffer's index, and collections still creates nothing unless every buffer decodes. To keep that, it has to return early before insert(). Callers and tests must now check the result instead of catching. A test should decode two valid buffers and check the insert outcome. It should also check that a malformed buffer gives a DecodingError whose reason matches, rather than an exception.